Several source and test files in the forms project drift from the project's formatting style. Trailing comments and array initializers are misaligned, and some long one-line lambdas exceed the line width. Reformat them consistently so that style checks pass and later diffs stay readable, with no change in behaviour.

In the test TabSelectsAllAndAClickPutsTheCaretWhereItLands, the trailing comment after the ClickAt call on fpLine2 sits one space after the statement. The comment on the next line, the DisplayText expectation, starts in a different column. The formatter aligns consecutive trailing comments into one column, so that first comment needs padding to line up with the one below. Nothing about the test's logic changes: the same click at position 3, the same expected "150" and "1570".

Around it, the same cleanup runs over other files. Name tables like kHidden, kTabOrder and kPaintedAmounts get realigned into even columns, the painted-control vectors get rewrapped, and single-line KeyPress lambdas get broken across lines. I'm leaving clang-format-off regions alone. No test needs to change its expectations. The existing suite should pass unchanged, and the formatter should report nothing left to fix.